The popular-list tests repeat checks that other tests already make, but they never say what happens when a stored hit count is written unusually, such as "007" or "2.5". Trim the overlap and pin that ordering down, so a later change to the sort cannot shift it unnoticed.

The padString test checks right-alignment, a text longer than the width, a text exactly as wide as the width, and an empty text. The last two add little beside the first two, so I keep the short and the long case. The existing PopularListTest shows that counts sort by value: in its rows W4, which is probably the "10" count, comes ahead. That works because every count is padded to one width. Nothing yet says what a count that is not a plain integer does. "007" might be shown as "7", and "2.5" might be parsed or rejected. The UI test that ranks ten above nine is being dropped in favour of this lower-level one, so the list test needs to carry that coverage.

I extend the existing test rather than write a new one. It opens three vardecks with hits "8", "007" and "2.5" and collects the hits text of each row from popularRows. It expects "   2.5", "   007", "     8" in that order. That order pins two things. The stored text is kept as written and only left-padded, and the rows order by the padded string, not by numeric value. The "8" falls last because it has more leading spaces. I still need to check that popularRows really sorts on the padded string and does not parse the count as a number.